The document browser builds its list queries by pasting values straight into the SQL text: the partner id, the dates of the chosen period, and whatever the clerk types into the search box. Because typed text becomes part of the statement, correctness depends on quoting every value right in each place. Values should instead travel to the database as bound parameters, so searches behave the same whatever characters are typed. Typed '%' and '_' should still work as wildcards. The results, filters and ordering of every document kind must stay as they are now.

Today `DocumentBrowser` builds its SQL as text. `Statement()` returns a `QByteArray`. `Condition()` collects its filters into a `QStringList` and joins them with WHERE or AND. A local `format` helper runs `SqlFormat` over printf-style patterns: `%d` for the partner id, `%q` for typed search text and period dates, and `%s` for whole fragments. `Reload()` then passes the finished text through `m_db.Query(table, "%s", sql)`. Every value ends up inside the statement. Quoting is repeated at each spot, and not even the same way each time: the stock-movement kind writes `partner_id = %d` bare, while the invoice, debit-note and credit-note kinds wrap it in quotes.

The fix is to keep the statement text and its values apart until the query runs. I am moving this file to the `SqlStatement` type that the reports and their tests are moving to. `SqlCompose` keeps `%s` for trusted fragments that name columns, such as `k.alias`, `k.partner` and `k.extraSearch`. Every value becomes a `?` placeholder with its value bound, and `LikeAnywhere` builds the search pattern. I could keep `format` and just tidy the escaping. I am not doing that, because the other files are dropping that path, and `Database::Query` should take one composed statement instead of `"%s"` plus text.

The price is that concatenation now has to carry bindings. `Condition()` collects `SqlStatement` pieces and joins them with `+=`. `Statement()` appends `k->query`, the condition and `k->order` with `+`, so adding plain strings and statements must keep the placeholders and their values in order. For the not-invoiced lines, the period used to be spliced into the middle through `%s`. Now it is added after the `LIKE ?`, followed by the GROUP BY tail. Its two date bindings therefore land after the partner id and the pattern, which matches where their `?` marks sit in the text. The invoice kinds also lose the square brackets around `invoices_main`. The plain table name needs no quoting, and I would rather not rely on the bracket form.

There are edge cases to check. With empty search text there is no search condition and nothing is bound. The exceptions are the not-invoiced query and the warranty-card serial search, which always bind a pattern, so `LikeAnywhere` of an empty string must still match everything. The warranty-card serial search keeps its comment that '%' and '_' stay wildcards, so `LikeAnywhere` should probably only wrap the text in '%' and not escape it; I still need to look at that. The partner id is now bound as an integer where the invoice kinds used to compare against the quoted text '%d'. Depending on the column's type affinity, the comparison could behave differently, so it needs checking against real data. `Reload()` now tests `sql.text.isEmpty()` for the kind that has no statement.

Beyond this file, the header has to declare the new return types and include `db/SqlStatement.h` in place of `db/SqlFormat.h`. `Database` needs a `Query` overload that accepts a `SqlStatement`. Any caller or test that reads `Statement()` or `Condition()` as a byte array or `QString` has to switch over, as the profit report tests already do with `ReadAll(Db(), statement)`.

A test should open the browser for each kind with a partner, search text and period set. It should check that the rows match the old results, including the invoice kinds that compare the partner id. It should search with a quote character in the text and get a normal result rather than an error. It should check that '%' and '_' still act as wildcards. Finally, it should check that the not-invoiced query with a period binds its four values in the right order.